During an antenna sweep, an analyser reply that arrives in pieces, with a pause inside its number, or that is line noise beginning with digits, can be taken as a valid level. A torn "1.890" of "1.890123e-03" becomes a level a thousand times too high and spoils the cut's peak. Its late tail can then be read as the next reply. A torn or garbled frequency reply could likewise retune the analyser. Only whole, well-formed numeric replies should count. Anything else should be a logged gap, and the sweep should report how many replies it rejected.

Today hand_on_replies builds a reply up to its LF. Once the socket has been quiet for DSA_QUIET_MS, or the buffer is nearly full, it also hands on whatever bytes it holds with no LF, and new_dsa_data cannot tell the two cases apart. For DSA_REQ_PWR the code does a bare c_sscanf "%lf". Any prefix that parses counts as volts, so a reply cut after "1.890" is taken as 1.89 V instead of 1.89 mV. Random bytes that start with digits pass too. For DSA_REQ_FREQ, "%f %c" rejects trailing text and isfinite is checked, but a torn prefix is still a clean number. If that prefix happens to fall in the MIN_DSA_FREQ_HZ..MAX_DSA_FREQ_HZ range it is accepted. There is a second fault as well. When the rest of the torn reply arrives with its LF, it is handed on as a reply of its own and read against whatever request is pending.

Tightening the parse cannot fix tearing, because a prefix of a valid number is a valid number. So hand_on_replies has to say how the reply ended. I will set a public reply_whole flag around the call to new_dsa_data. It is false when the bytes went out torn, and it goes back to true afterwards, so other callers see the default. I will also set a private discard_to_lf_ after a torn hand-on. The next chunk then gets logged and dropped, and the flag clears only when that chunk actually contains an LF. If the tail itself goes quiet without an LF, I keep discarding. close_socket clears the flag, because a new connection is a new stream and nothing of the old reply will come.

For the number itself I want a small strict recogniser rather than sscanf, since sscanf happily accepts "nan", "inf", hex forms and trailing junk. It allows optional blanks and then an optional sign. It needs at least one digit across the integer and fraction parts, so "." or "-" alone fails. An exponent, if present, must have a digit after its optional sign. After that only blanks, CR or LF may follow. Only then do I convert the text, and I still require isfinite. The frequency path also moves to double, so the range check sees the value as written, and it is narrowed to float only for the existing MHz display.

The level path becomes its own take_level_reply. A torn or malformed reply is logged with "Torn reply:" or "Not a level:". It sets st_.range.level_at_ms to -1, probably so the stale level is not carried onto the next bearing and the bearing becomes a gap. It also increments rejected_level_replies and shows "no reading". Before, a non-number kept the last level to age, but I would rather drop it explicitly. Well-formed replies still go through take_level_reading, which already rejects overload and negative values. The caller's re-request during SCANSTATE_COLLECTING is unchanged.

Elsewhere, rejected_level_replies needs a field in the range state, and it must reset to zero in sweep_start_flow. The end-of-sweep error message should report the count alongside the bearings without a reading, and that text still needs a look. The header comment describing torn replies should also be updated.

The test should run the simulator in a "torn" mode, where a segment inside the number is resent late, and in a "noise" mode. After the sweep completes, it should check that the cut has 360 points and that emax matches the true pattern peak in mV within a tight tolerance. Every signal should lie within the true pattern's deepest null or be a gap. It should also check that more than a few replies were rejected, and that the status message reports that exact count and the number of bearings without a reading.